Folder creation with private permissions and the user's home folder lookup are both locked inside the drive C mapping code. Other parts of the platform layer need them too. Make both available to the rest of the platform layer, and drop the "drive C:" prefix from the no-home error, since the lookup is no longer only about drive C.

Right now the drive C code has an anonymous-namespace helper, make_directories. It walks the path part by part and calls mkdir with mode 0700 on each one, ignoring EEXIST and raising through raise_for_errno otherwise. It then stats the result and calls refuse if the result is not a folder. home_directory sits in the same anonymous namespace, and its failure message names drive C. I'm moving the folder-creation logic next to raise_for_errno and FileDescriptor as create_private_directories, declared in the platform header. The not-a-folder case throws RuntimeError(path_not_found) directly, because refuse is probably local to the drive C file.

home_directory moves out of the anonymous namespace and gets a declaration in the drive C header. Its message changes to "this user has no home directory". drive_c_root and map_windows_directory now call the new function. The result is unchanged: only folders mkdir actually creates get 0700, and existing parents keep their modes. Tests should check that new nested folders come out 0700, that a path that already exists is accepted, and that a regular file at the target raises path_not_found.